The dialog tests only check that pressing Escape rejects the dialog. Closing it from the window's close box is not covered, and neither path checks that the dialog is actually hidden afterwards. Both ways of dismissing should reliably report Rejected and leave the dialog invisible.

Right now `escapeRejects` sends a Key_Escape click to `m_dialog` and asserts that `QDialog::finished` fires once with `QDialog::Rejected`. That covers the keyboard path only. A user who clicks the title-bar close button goes through `close()` and the close event instead. Whether that path also finishes with Rejected depends on how the dialog handles closing, which I still need to look at. Neither path currently checks that the dialog stops being visible.

I'd rather turn the test into a data-driven one with a `closeBox` bool column and rows "Esc" and "close box" than write a second, near-identical function. The signal spy and assertions stay shared. For the close-box row I call `m_dialog->close()` and verify it returns true, which pins down that nothing vetoes the close. Both rows then assert a single `finished` emission, a Rejected result, and `!isVisible()`.